Rounding half-to-even with a places count just above the largest supported count (23) has no test. Such a count should be clamped like 40 already is and return the value unchanged, without reading past the table of powers of ten.

The parameterised rounding suite already covers negative places clamped to zero (2.5 at −3 gives 2.0) and places far above twenty-two (0.125 at 40 stays 0.125). Nothing sits right on the boundary, though. A clamp written with an off-by-one comparison would still pass the 40 case but let 23 index one entry past the power table. In an ordinary build that read goes unnoticed. Under a sanitizer it shows up. I still need to check that the clamp in the rounding code really caps at twenty-two inclusive. If it does not, the comparison there needs fixing too.

I want a value whose correct result is unmistakable. 1.25 is exact in binary, so with places clamped to twenty-two it comes back unchanged. A new case named PlacesOnePastTheTableClamped, with 1.25 at 23 places expecting 1.25, pins exactly the first index beyond the table. A short comment says why that index matters. The existing cases stay as they are.